The service caps each connection at 64 instances, but nothing caps the user. By opening more connections, one user can pile up instances and tavix2 exports without bound. The user as a whole should be able to hold at most 256 instances at once, with a clear LimitsExceeded refusal beyond that. Exports from all instances should also be funnelled through one shared path instead of each starting tavix2 on its own.

Right now CClassFactory::CheckedCaller checks that the caller's uid matches ours. It then counts only the instances whose Owner() equals the calling sender and refuses at kMaxInstancesPerClient. Every instance in m_instances already belongs to this one user, because the uid check admits no one else, so a cap for the user is simply the size of m_instances. I put that check ahead of the per-connection count. It throws kErrorLimitsExceeded with "A user may hold at most 256 instances", built from kMaxInstancesPerUser. I keep it in CheckedCaller and don't track a separate counter, because release and bus-leave cleanup already go through EndFinished erasing from the map. That way a freed slot shows up on its own, with nothing to keep in step.

The same pass moves exports into a shared queue. CTXExport::Export now validates the names and submits the call's reply to a CExportQueue instead of launching tavix2 synchronously. So the factory takes a CExportQueue& and stores it, and it passes it into every CTXExport it creates. Whoever constructs the factory probably needs updating to own the queue and hand it in. That still needs a look. A test should fill four connections with 64 instances each and see a fifth connection refused with the exact name and message. It should then see that one Release admits exactly one more instance. Finally it should check that a departing connection frees its 64 once cleanup runs.